The retry counts and time-outs for talking to the device are defined separately in several job source files: the backup/restore jobs, the short command jobs, the upgrade job and the picture jobs. The values already match, but nothing keeps them in line. Anyone tuning, say, the command time-out has to find every copy, and a missed copy quietly gives two jobs different behaviour for the same exchange. I want one shared definition of these exchange settings that every job uses. The values and the device behaviour stay as they are now.

Right now this file has its own anonymous-namespace constants: InfoTimeoutMs 200, CommandTries 3, CommandTimeoutMs 500, PictureTries 2 and PictureTimeoutMs 500. readRecord passes InfoTimeoutMs to requestLong. RestoreJob::run uses the command pair for the parameters frame and the temperature and power curve frames, and the picture pair for the LCD blocks.

The same numbers appear again in other places. The command jobs file has the command, info and restore values. The upgrade job has its own InfoTimeoutMs. The picture jobs have their own read time-out and picture tries/time-out. Nothing ties the copies together, so drift is only a matter of time.

My fix is to give these values one home: an Exchange namespace in the shared header that already holds protocol constants like ColourPictureBytes and DeviceInfoDataLength. Every job then reads Exchange::CommandTries and the rest. I could instead move the constants into DeviceLink as defaults for transact and requestLong. But callers pass them explicitly and the restore call uses different values, so named shared constants fit better. The namespace keeps the short names readable and marks them as exchange settings rather than sizes.

I'm deliberately leaving some constants where they are. Values used by one job only stay local, such as the upgrade job's BlockTries/BlockTimeoutMs and FinishTries/FinishTimeoutMs, and the picture job's PictureReadLimitMs and PictureWriteLimitMs. This file's DescriptionFormat, DescriptionVersion and FolderTimeFormat stay local too.

The one edge case is name collision. Once the local copies are removed, every use must be qualified, or it won't compile, which is the check I want. I also have to make sure each file includes the header that defines Exchange; this one probably already does for the wire helpers.

Every value must come across unchanged. Restore must still use one try at 200 ms, not the command pair, and the picture read time-out must stay at 300 ms, separate from the 500 ms write time-out.

No behaviour changes, so existing tests should pass as they are. A useful check would be a small static assertion or test of the Exchange values. With a fake link, a test could also confirm that RestoreJob sends parameters and curve frames with 3 tries at 500 ms, and picture blocks with 2 tries at 500 ms.